The Windows-1251 conversion currently relies on iconv, which is not available on Windows, and the project is being made to build and run there. The conversion has to behave the same on every platform. That means each defined byte maps to exactly one distinct character and converts back unchanged, and 0x98 stays a byte with no character. The tests should pin this down byte by byte.

Right now Utf8ToCp1251 and Cp1251ToUtf8 go through a Convert helper that opens an iconv descriptor. It treats glibc's count of irreversible conversions as a failure and reports the input offset of the first character it cannot convert. On Windows there is no iconv, so I am replacing it with a fixed 128-entry table for bytes 0x80–0xFF, with zero marking 0x98, plus a reverse lookup that returns -1 for code points the code page lacks. Bytes below 0x80 pass through as ASCII. A hand-written table means every platform gets identical results, and there is no dependency left to port. A typo in the table would go unnoticed, though, so the tests need to check it directly.

The existing round-trip test covers the whole byte string at once. I want a per-byte check for every byte from 1 to 255 except 0x98. Each byte must decode to exactly one UTF-16 unit and must not become U+FFFD. No two bytes may share a character, and each must encode back to the same byte. I also want spot checks at the table corners: 0x80, the neighbours of the gap at 0x97 and 0x99, the edges of the letter block at 0xBF, 0xC0 and 0xFF. Finally, U+0098 must not encode, so the zero sentinel never matches a real code point. std::count needs <algorithm>.